When the mail settings change the watched addresses, the tray menu cannot be updated to match. There is no way to replace the address entries that sit after the separator at position 4 with a new set. Each entry should show, as links, the listed messages whose sender holds that address. Clearing the addresses should bring back the designed menu exactly. Also, when a message row is removed, the tray links that point at rows must stay correct, with later rows moving up by one.

Right now the watcher inserts address items once and reconciles links after a check, through ReconcileTrayLinks. AddressItemRange finds the block that starts at 5 by walking forward until it reaches the next separator. Without address items, position 5 holds "Možnosti" and not a separator, so that walk takes in "Možnosti", a non-address entry, and the range is wrong. I will make the walk stop at the first item whose Kind is not Address. An empty range then really is empty.

On that base, RemoveAddressItems erases the range and the separator that closes it, unless the range runs to the end of the menu. It does nothing when the range is empty or position 4 is not a separator. RebuildAddressItems removes first and then builds fresh items. Each row links under the first address that SenderMatches, with the caption "From | Subject" and the row index as Tag. The items go in at 5, followed by a new separator. Reusing the current items in place is tempting, but rebuilding from the rows is simpler and has no stale links to carry over.

DropRowLinks handles a row being deleted. It drops that row's links and lowers the tags above it, so indexes keep matching Rows. The settings window will call the rebuild. The test needs to pin down several things. Matching ignores case and angle brackets. An address with no rows still gets an item. The menu captions come out in the right order. A second rebuild replaces the items and does not stack them. Tags shift after a drop. Removal gives back the designed captions.